The test helpers duplicate small utilities in several places. Each of four or five test files lists a folder's entries its own way, and the differences are real: some throw when the folder is missing, some return a count, some return sorted names. The config-output test also has its own XML escaper. Test support should have one folder-listing routine and use the product's escaping rather than a hand-rolled one.

Right now this test support file has a private `escapeXml` that handles only `&`, `<` and `>`, and `appendProperty` uses it to build property XML. It also exports `listFolder`, which collects names through a range-for over `fs::directory_iterator(folder, error)` and sorts them. Other test files keep near-copies: `listing` iterates with no error code, so it probably throws on a missing folder. `filesIn` and `entries` only count entries. The CLI test helper has yet another `listFolder`. The plan is to keep a single `listFolder` in the shared temp-home support, declared beside `slurp` and `writeFile`. It will use the error-code iterator loop that stops on `ec`, so a missing folder gives an empty vector. Callers that only need a count can call `.size()`. I'll remove the declaration and definition here and drop the CLI copy.

For escaping, I'd rather build the fixture XML the way the product does, so the test can't pass on one escaper and fail on another. That means including `publish/TextCoding.h` and calling `htmlEscape`. One thing to check: `htmlEscape` probably escapes quotes too. That is fine inside element text. Tests should still compare the names `listFolder` returns in sorted order, for example "no temporary left". Entry counts beside the committed folder should stay at one, with no staging folder left.